When a config file contains a line longer than the part the reader looks at, saving settings can cut that line short or mangle it, even though the user never touched that setting. Saving should keep every line the user did not change exactly as it was, whatever its length. A line should only be rewritten when its setting actually changes.

The loader reads each line only up to some limit. For "up = Up," followed by a long run of spaces and then "W", it sees "Up," and nothing more. The save path carries over lines the user did not change. If it rebuilds or copies those lines from the same limited view, it probably writes back a shortened line. It might also treat the unread tail as a separate line. A volume line of "7", a long run of spaces and then "x" shows the same problem in a section whose setting the user does not change. Making the reader's limit larger would just move the problem further out. So when saving, I want to read the existing file as whole lines of any length. The decision to keep or rewrite a line should come from comparing the setting's value, never from the length of the text.

The test should load such a file and save straight away. Both long lines must then come back byte for byte under their section headers. Next it sets the second keyboard slot of SNES_UP to W and saves again. Only that line should be rewritten, as "up = Up, W", and the long volume line must still be untouched. The same move away from fixed-size buffers is probably needed elsewhere, for example in the resolve_rom_path callers that now take a std::string.